The simulated receivers take far too long to come back after a cold start: 25 to 55 s just to lock, which is well beyond a realistic sky search. Cold starts should lock in roughly 8 to 14 s and then wait for ephemerides, and the restart test should check those timings instead.

Today both receiver models draw a cold-start acquisition delay from 25 to 55 s, and a warm one from 2 to 9 s. StartCommandsRestartEverySystem is built on those numbers. For mode 3 it requires every system to stay silent for at least 20 s, and it requires the fix to return only after more than 30 s. I am moving the start windows into one shared function. Under it, cold lock falls in 8 to 14 s and warm in 1 to 3 s. Ephemeris subframes 1 to 3 can also now arrive in any order. With those changes the old bounds would fail on a correct model: silence can end after 8 s, and the fix can come back well before 30 s.

So the cold case needs new bounds. Silence should be at least 8 s, the bottom of the new window. The cold fix should take more than 20 s: the search, then at least one ephemeris, which is 18 s or more of a frame. Lock plus ephemeris is at least 26 s, so 20 leaves some margin. The 120 s ceiling stays. The warm case keeps its 1.0 s silence and 70 s limit, and the 1 s lower bound still holds. The hot case keeps its 12 s limit, and the new time-keeping hot path should only make it faster. I will update the comment so it describes the sky search.